Looking up glossary entries in Japanese text is slower than it should be, and its word splitting can be off. Every stretch of unspaced text is handed to the morphological analyser on its own, so a text with many such stretches costs many analyser calls, and each stretch is split without the text around it. Readings are worked out on every call although matching never uses them. I want word matching to find the same kinds of entries, as written or by dictionary form, with words split as they would be in context, and with less work per text.

Today Glossary::scan walks the folded text. At each run of unspaced characters it calls scanWords with the run's bounds. scanWords passes just that slice to m_analyser->analyse, shifts every Morpheme's start and end by the run's offset, and then calls matchWordsAt at each word index, bounded by words.size(). So the analyser runs once per run and never sees the run's neighbours. Each call also fills in readings, which matching ignores.

I want one analysis of the whole folded text per scan. Readings come only on request, so the interface gains a withReadings flag. Here I pass false, readingOf in morphology passes true and dictionaryForm false. Every MorphAnalyser implementation has to follow, and so does any test fake. I do the analysis lazily on the first run that needs word splitting, so texts without such runs pay nothing. A cursor, next, survives across runs. At a run starting at i, I skip words that start before i. Then I extend runEnd while each word ends at or before the run's end. scanWords and matchWordsAt work on that index range of the shared vector, with every bound that used words.size() now using runEnd, including the loop that swallows inflection tails. Otherwise a match or a tail could reach past the run. A word the analyser produces across the run boundary is not counted as one of the run's words, which matches what splitting per run could give. I considered keeping per-run calls and only skipping readings, but that leaves the context problem and the call count in place.

The analyser contract also changes. baseForm is now empty when the dictionary form equals the word as written, as well as when it is unknown. That makes the check in matchWordsAt comparing the written slice with baseForm redundant, so the emptiness test alone now skips it. I still need to check that MecabAnalyser actually leaves baseForm empty in that case. I also need to check that dictionaryForm treats an empty baseForm as "use the text as written" rather than failing.

Edge cases. runEnd stops at the first word that ends past the run, so any later word in the same run is also dropped. That seems acceptable, since a straddling word can only sit at the run's edge. If a word begins before i, in preceding spaced text, the skip loop steps over it. If next reaches words.size(), the run simply gets an empty range. Positions no longer need offsetting, because the analysis is of f itself, whose UTF-16 positions are the ones scan uses. The analyser must therefore report positions in f's units, including across surrogate pairs.

Tests should pin down a few things. A text with several unspaced runs separated by spaces or punctuation gives the same matches as before, for entries written as is and for entries matched by dictionary form with the inflection tail behind. No match extends from one run into the next. A fake analyser that returns a word straddling a run boundary causes that word to be ignored. readingOf still returns full readings, while the matching path asks for none.